When a transfer run is cut short by an unexpected exception, such as memory running out while a message is formatted, the dialog is told the run ended, but nothing else is cleaned up. Our status callback stays on the session, and a partial download is left on disk. Such a run should end the way every other failed run does. The connect thread needs the same protection: an exception there must not bring down the process.

Today RunTransferThread wraps PerformTransfer in a catch-all that only calls PostFinished(1). Every normal exit from PerformTransfer puts back the previous status callback. A failed download also drops its partial file. The catch-all does neither. It also has no way to tell whether a finish message was already posted, so an exception thrown after a post would send a second WM_TRANSFER_FINISHED. I will record the previous callback once ours is installed, and set a flag whenever PostFinished posts. A noexcept handler then returns early if the end was already posted. Otherwise it puts the callback back only if one was recorded, drops the partial file for downloads, and posts once. Each step sits in its own try, so a second throw cannot skip the steps after it. I could have repeated the cleanup inline in the catch, but then it could not check what the run had already reached.

RunConnectThread has no handler at all, so an escaping exception there would probably terminate the process. I will move its body into ConnectOnThisThread and catch bad_alloc as ERROR_NOT_ENOUGH_MEMORY and anything else as an internal error code. I will also close any connection handle already stored and return 1, so the worker reports message 114, as it probably does for any failed connect. A test-only hook that runs before connecting lets a test throw from that thread. Tests should pin down that exactly one finish message arrives, that the callback is restored, that the partial file is gone, and that a throwing connect fails with the expected code.